A GIF file only a few bytes long can declare a 65535 × 65535 logical screen. It can also place a 1 × 1 frame far out so the screen grows to fit it. Loading then succeeds and drawing allocates an enormous surface. The screen should be held to the same pixel limit as the frames, and fail with the usual "Invalid image dimensions" message.

Today LoadFromStream sets a budget, loadPixelBudget_. It is 4096 pixels per byte of file, with a floor of 2^24, and it caps the frames' pixels together. The logical screen is never checked. FitScreenToFrames can also enlarge it to cover a frame's offset, so a tiny frame at 65000, 65000 gives a huge screen without any frame pixels counting against the budget. The screen is what actually gets drawn, so it needs the same cap.

I'll keep the computed limit in a local, pixelLimit, because the budget member is consumed by frame loading and reset afterwards. After FitScreenToFrames I'll check ScreenWidth × ScreenHeight in 64-bit so the product can't overflow. If it exceeds the limit I'll throw GIFException(gifmsg::BadDimensions), and the existing catch rewinds the stream. Doing the check after the fit covers both the declared-huge case and the grown case. Tests should pin three cases. A 0xFFFF square screen fails. A 1×1 screen with a frame at 65000, 65000 fails. A 4096×4096 screen with a frame at 4095, 4095 still loads at full size, since that is exactly 2^24, the floor.